When a `write --backup` run loses the serial line while the device's current values are still being read for the backup, nothing gets written to the device. The run should then end as a failure and print the device's reason (for example, the line was cut). It must never report success or exit with code 0.

In `TRun::Write`, the per-device report has an early path for a device that ended before anything was sent. That means its outcomes are empty and `result.store.sent` is false. Today this path is taken only when the state is `Cancelled`: it prints `device.message` and returns without counting a failure. A device whose state is `LineLost` or `NotReached` at that point falls through to the normal outcome reporting. With nothing recorded there, it probably shows no failure and the run can end with exit 0. I widen the same condition to cover `LineLost` and `NotReached`, still print the device's own message, and increment `failures` for every state except `Cancelled`. A user cancel (Iptal) stays a clean stop. I keep the empty-outcomes and not-sent guard so that a device lost partway through writing still goes through the regular path.

The test starts the simulator with `--journal-reads` and captures the file with a first read. It then runs `write --backup` against the pty and waits until the journal has grown by at least three entries. Those should be the model code and two settings. Then it kills the simulator. It asserts a nonzero exit code, that "kesildi" appears in stderr, and that "OK!" does not.